The GTK file dialog command reports errors through a separate helper from the plugins layer, `plugins::fail(inv, ...)`, instead of through the invocation's own reply. The file dialog should report failures the same way other invocation replies do, without pulling in the plugins reply header. That keeps the platform code free of a dependency on the plugins layer.

There are three failure paths in this file. `show` bails out early when `gdk_display_get_default()` returns nothing. In `command`, the returned lambda stops when `read_options` fails, and it also fails when `run_on_ui_thread` cannot schedule the dialog. All three hand the message to `plugins::fail(inv, msg)`, which is why the file includes "plugins/reply.h". The `Invocation` already carries a `reply` member, and I believe it exposes `reject`. Calling `inv.reply.reject(msg)` directly keeps the same messages and drops a platform-to-plugins dependency. I'll switch all three and remove the include.

I still need to confirm that `reject` does what `fail` did and settles the reply exactly once, and that `on_response` and other code in this file don't use anything from that header. The `show` early return uses `return inv.reply.reject(...)` in a void function, so `reject` must return void. Tests should check that each of the three paths still rejects with the same message text, for example "file dialogs need a desktop session" when there is no display.